When ExecutaPrograma is told to wait for a program, it waits without any limit. A program that hangs, such as an installer or package run under wine that never exits, then blocks the updater indefinitely. Callers should be able to give a time limit. A program that runs past it should be ended and reported as a failure, and callers that give no limit should behave as they do today.

Right now, once the process starts, ExecutaPrograma calls p.Espera() when aguardar is set and returns true. Nothing bounds that wait, so one stuck child stalls the whole run. I'll add a trailing std::chrono::seconds limite parameter that defaults to zero, so existing callers and the header default keep today's unbounded wait. With a positive limit, I set a steady_clock deadline and use the Espera overload that takes a callback invoked while waiting; I'm assuming it polls periodically, which needs a look. Once the deadline passes, the callback sends SIGKILL through platform::MataProcesso(p.pid()) once, guarded by a flag, and the wait continues until the child is reaped. The function then returns false. Polling inside Espera avoids a separate timer thread. The header comment also has to be updated to describe the new failure case.

A test should run a Windows program under wine that sleeps much longer than a one-second limit. It should check that the result is false and that ProcessoEmExecucao no longer finds the program, so the kill really happened and no process is left behind.